The program has no way to see the margin (毛利) on sales, so nobody can tell what was earned over a period. We want a margin page that shows the margin of sales in a date range, by bill, goods, customer, day or month, with totals for the range. It should read its figures from the service.

The service wrapper in this header, TRegCheck, already wraps many service operations. Each wrapper is a method that takes dates or an id and a TReplyHandler, for example getchart, getdayhistory and getopenbills. No wrapper asks for the margin. I plan to declare a member next to getchart. It takes the from and to dates, a "by" grouping ("bill", "goods", "customer", "day" or "month") and a wherestr condition on the bill (a) and its lines (b), in the form the line query already takes. Its definition sends "getmargin" the way the others send theirs: from and to as day text, plus by and wherestr. I think the reply should be read against the goodsbatch layout, but I still need to confirm that.

Grouping and totals are left to the service, so the page only lays out rows. Other parts change with this. The margin page can use the shared service query base that the owed pages now sit on. The login reply gains a hidecost flag, probably so the page can hide cost from users who should not see it. The vocabulary test must now expect goodsdetail.goodscost to be held. The screenshot run should add a margin picture.